The TGA decoder is the last image decoder still reporting through a bool, an image passed in to fill, and a string for the reason. The DDS parser and decoder, and the archive lookup, now return a result that holds either the value or a status with its words. TGA should work the same way: give back the decoded image or a failure that says why. It should also treat running out of memory for its pixels as the DDS decoder does, rather than turning it into a refusal of its own. Callers and the fuzz harness should check TGA results the way they check DDS results.

Today DecodeTga starts by clearing the image and `why`. It calls ReadTgaHeader with an out-string and stops if that string is non-empty. It then refuses colour-mapped types 1 and 9, and refuses an entry whose pixel count divided by 128 exceeds the byte count, since run-length encoding cannot pack more than that. Next it resizes the pixel vector inside a try that turns std::bad_alloc into "not enough memory for its pixels". Finally it runs ReadPixels, and on a short read it resets the image and sets "pixels end before the image does". The caller has to remember that on false the image is empty and `why` is set. The fuzz harness checks exactly that.

I want the signature to be `CResult<CRgbaImage> DecodeTga(std::string_view)`, matching DecodeDds. The three refusals become `CStatus::Failure` with an empty path and the same words, through a small lambda so each check stays one line. The image is built locally and returned by value on success. Nothing has to be reset on failure, because the caller never sees a partly filled image. ReadTgaHeader needs to move to the header-result form that ReadDdsHeader now uses. The decoder then returns that status when it is not OK. I still need to look at what ReadTgaHeader gives back for bytes it does not take as a TGA at all, and make sure the decoder handles that case before relying on the status.

For memory, I'm dropping the local try/catch and with it the `<new>` include. The DDS header comment already says the pixels' memory is bounded by the entry's size and that std::bad_alloc otherwise goes to the front end. The TGA bound comes from the pixels/128 check, which stays. Keeping a private catch here would be the odd one out.

The header comment for DecodeTga should speak of "the words" instead of `why`. In the fuzz harness, the TGA branch should use `tga->` on success and, on failure, require that `GetStatus().GetWords()` is non-empty. It no longer needs to check that nothing was kept. The row flip for bottom-up images stays as it is. Any other callers of DecodeTga will need to be moved to the result type too.